The game controller reader calls SDL directly, so the program only runs where the SDL library is linked in and present. On a machine without SDL, or with a broken copy, the whole application can fail to start, even though controllers are an optional extra and the keyboard and mouse are enough to play. What I want is that a missing or unusable SDL only turns controller support off, with a short informational message saying why, and everything else keeps working as before.

Right now SdlPadReader::begin sets two hints, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and then calls SDL_Init for the game controller subsystem. If that fails it logs SDL_GetError and returns without starting. read and finish call SDL_PollEvent, SDL_GameControllerOpen, SDL_GameControllerClose, SDL_JoystickInstanceID, SDL_GameControllerGetJoystick and SDL_QuitSubSystem directly. Because those are direct calls, the binary needs SDL when it loads, so the graceful failure inside begin only covers an SDL that is present but won't initialise. It does nothing for an SDL that is missing altogether.

My plan is to route every SDL call through a table of functions that comes from a separate helper, sdlLibrary, declared in a new SdlLibrary.h. The helper hands back a const SdlLibrary pointer, or null along with a reason string. The header only forward-declares the struct and holds a `const SdlLibrary* m_sdl` member that starts as nullptr. I still include SDL.h, but only for the types and constants: SDL_Event, SDL_GameController, the hint names, SDL_INIT_GAMECONTROLLER and the event type values. Using those needs no linked symbols. Another way would be to wrap every call in `#ifdef` or to make SDL a build option, but that settles the question at build time, and I want the same binary to work with or without SDL. Putting the lookup behind one function also keeps the reader free of loader details.

Now begin has two failure paths that behave the same way. If the library is absent, it logs the reason from sdlLibrary and returns. If the library loads but init fails, it logs m_sdl->getError() and returns. In both cases m_running stays false. In the second case m_sdl is non-null even though SDL never started. finish and read now dereference m_sdl, so they must never run unless begin succeeded. I need to check that finish really returns early when m_running is false, and that the timer driving read only starts after a successful begin. The hints are still set before init, so that ordering is unchanged.

The loader itself lives in the new file, which still needs to be written. It must resolve every entry point the reader uses, and it should fail as a whole if any one of them is missing, never hand back a partial table. It should probably load only once and cache the result. A test should check that with no SDL available begin logs the message and leaves the reader not running, with no crash. It should also check that with a working SDL, adding, removing and reading a controller behaves the same as it did before.